tvreg mishandles several everyday inputs. A report or export file whose name begins with "-" cannot be named at all. A file at the filesystem root such as "/r.prp" is rejected as an unknown option, even though the viewer accepts that path. Handoff passes paths with "." or ".." steps, so the viewer may not recognise a report it already has open. Timeout messages print the wait as "10.000000 seconds" rather than as the user typed it. Export's replace-on-success file writing should also match the rest of the project. These fixes are wanted so the tool accepts what users naturally type.

ParseOptions sends every argument that IsOption accepts through the option chain, and the usage says options may start with "/" or "-". Anything that matches no known option is refused with "unknown option". That leaves two gaps. A FILE or PATH that starts with "-" can never be given. An absolute path at the root, like "/r.prp", looks like an option and is refused, although the viewer takes it as a path. I'll add the conventional "--": the first one ends option parsing and everything after it is positional. Just before the final else branch, an unrecognised argument starting with "/" becomes a positional instead of an error, while unknown "-" options still fail. A root file whose name collides with a real option, such as "/v", is still read as that option, and "--" is the way around that. The usage text has to mention "--".

In HandOff, a relative path is made absolute by prefixing getcwd. A user typing "./r.prp" or "../out/r.prp" therefore hands over "/home/x/./r.prp", and the viewer, which probably compares open reports by plain path form, treats it as a different report. Running std::filesystem::path::lexically_normal over the result, after the cwd prefix, removes the "." and ".." steps. I'm choosing lexical normalisation over realpath deliberately. It needs the file to exist no more than the current code does. It also keeps symlinks as the user named them, which is the plain form the comment describes. The trade-off is that "a/../b" collapses even when "a" is a symlink, which is probably acceptable for a comparison the viewer itself makes lexically. The normalised path is what the existing length check against kHandOffStringBuffer then measures.

The three timeout messages build their number with std::to_string on a double, which yields "10.000000". A small helper formatting with "%g" gives "10" and "0.3". One edge: "%g" switches to exponent form for very large waits (a million seconds prints as "1e+06"). That is still readable, and such waits are unlikely.

WriteFileWhole currently carries its own replace-on-success logic. It resolves a symlink with realpath, makes an mkstemp file beside the target, and sets the mode from the existing file or from the umask. It then writes, fsyncs and renames, unlinking the temp file on failure. The project has SafeFileWriter with Open, Write, Commit and Error, so I'll use that for regular and new files. I still need to confirm that it keeps the link-following, mode-preserving and fsync behaviour. I'm also assuming its Error() is an errno value that can go to strerror. The direct-write branch for non-regular files (terminals, pipes, /dev/stdout) stays as it is, now calling stat on the file directly without the separate target copy.

The companion edits are background. The viewer's refusal message now decodes path bytes the way it shows other paths, and Shortened no longer cuts inside a UTF-8 sequence. Neither needs anything from this file.

Tests should pin down several behaviours. "--" followed by "-name" gives a positional, and a second "--" after the first is itself positional. "/r.prp" is positional, while an unknown "-x" is still an error. A handoff of "./sub/../r.prp" from a known directory stores the normalised absolute path. A wait of 10 or 0.3 appears verbatim in the timeout text. Export over a symlink leaves the link in place with the target's content replaced, and a failed write leaves the old file untouched.